Each benchmark program keeps its own private median helper, and the copies do not agree. One sorts and takes the upper middle element. One averages the two middle elements when the count is even. One picks the upper middle with a partial sort, and that file also has its own percentile helper. As a result, "median of N runs" can mean slightly different things from one report to the next. The benchmarks should share one definition of median and percentile so their figures are computed the same way and can be compared. The browser benchmark should also load the quotation page at the address the other runs use.

Today the browser benchmark has a file-local `median` that copies the vector, sorts it and returns `values[values.size() / 2]`. That is the upper middle for an even count. It is undefined for an empty vector. The instruction-count benchmark's `Median` averages the two middle values when the count is even. The keystroke benchmark uses `std::nth_element` for the upper middle and has a `Percentile` that indexes at `(size - 1) * fraction`, truncated. Nothing is wrong in any single copy. The trouble is that they disagree on even counts, and they drift apart as each one gets edited on its own.

I'll put `Median` and `Percentile` in one small header in a `bench` namespace and have all three programs include it. In this file I'll call `bench::Median` directly, since there are only a handful of call sites. The other two files get `using bench::Median` (and `Percentile`) so their bodies don't change. I'm not keeping the local helpers as thin wrappers, because that just keeps three names for one thing. Dropping the local helper here also means `<algorithm>` is no longer needed in this file. The shared version has to pick one rule for even counts. Whichever rule it picks changes the reported numbers in at least one program when the run count is even, so I'll check each program's run count. The shared version should also decide what an empty input does instead of reading out of bounds. While in `openEveryBrowser`, I'll point the quotation address at `/futures/quotes/CU0.shtml` instead of `CU2007.shtml`. That path probably matches what the loopback server and the other loads serve, but that still needs a look.

A test of the shared helpers should pin down a few cases: odd and even counts, unsorted input, a single element, and percentile at fractions 0 and 1 along with one in between. It should also check that the caller's vector is left unchanged, since it is taken by value.